A scenario step that waits until an LCD window shows something is the slowest step of a run. The condition is re-read after every single instruction. These waits should be much cheaper, and they must still end at the same point and give the same results and errors.

Today waitUntil calls `holds` after every instruction. It calls QApplication::processEvents every 1024 instructions and also checks the cycle timeout and the deadline. For an LCD condition, each call reads the panel's lines, cursor, findings or picture, and that cost dominates. What the panel shows changes only when the controller's state changes, or after Qt's events run. I want waitUntil to take an optional `moved` callback and skip `holds` when `moved` says nothing changed and no events ran since the last look. The check must always run on the first pass. `moved` must be called on every pass, even when events force a look, so it keeps its last-seen value current.

On the steps side, for conditions that carry a window, I find the LCD panel through a new executor helper, lcdPanel, and read its "stateChanges" property through the meta-object. The cached value starts at a sentinel so the first call reports a change. If the panel is gone, the callback reports a change, and the check can then report the failure itself. If there is no such window or property, I return an empty function, so every instruction is checked as today and the error is reported. Tests should pin down that a wait still finishes with the same cycle count, and that a missing window still errors.